The info window's fixed size, version text, the placement of the text and donation picture, and its five-line text are declared only for the Qt window. The Windows window needs the same layout and wording. These should live in one place both windows share, so they cannot drift apart.

This header now declares kInfoWindowSize (200 by 160), kVersionText, InfoContentTop, DonationPicturePosition and InfoText next to the InfoWindow class. None of them depend on Qt widgets, but their QSize, QPoint and QString types tie them to the Qt shell, so the Windows window can't reuse them. Other code is already moving into a shared operator area: the web addresses, hinted field, log line store, CSV text and control list. This layout belongs there too, as operator/InfoContent.h. I'll remove the declarations and the QPoint and QSize includes here and leave a comment pointing to the shared header. I'm not copying the values, because two copies would drift.

The shared versions probably need plain, toolkit-free types. The Qt InfoWindow source then has to include the new header and convert at the edges, the way MakerHostName now converts through std::string. The definitions move out of the Qt source, and existing tests of the content top, picture position and text move with them. Tests should pin the 80/12/14+28 arithmetic, the 16-pixel cap at top and bottom, and the empty fourth line.